Drawing a bitmap on X11 sends one fill request per cell, so large bitmaps draw slowly over the wire. The many cell rectangles should go to the X server batched into as few requests as the protocol allows. Other drivers should keep working, and tests should see the batched call.

Today the Driver interface only offers fill_polygon, so a bitmap's cells go out as separate polygon fills. On X11 that is a request per cell, which is wasteful when XFillRectangles takes a whole array. I am adding a DeviceRect type and a virtual fill_rectangles on Driver. Its default implementation turns each rectangle into a four-corner polygon, so drivers that don't override it still work. X11Driver and RecordingDriver override it. RecordingDriver logs a new Rectangles call kind with the rects, so tests can check what the bitmap code emits.

In the X11 version I batch up to 8000 XRectangles per XFillRectangles call and flush at the end. I skip empty or negative sizes, as the default does. XRectangle holds x and y as shorts, so they pass through to_short. Width and height are unsigned 16-bit, so I clamp them at 65535; no real cell gets that large. It returns early when there is no display. A test should pin down that the default fills one polygon per non-empty rect and skips zero widths. It should also check that the recorder keeps the rects exactly.